Loading a picture from a path that names a FIFO (named pipe) hangs: the open blocks until some writer shows up, so a stray or hostile pipe in a folder freezes the loader. Opening such a path should fail promptly with the usual "cannot open" error, just as a directory does, and never wait for a writer.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks the type with fstat. That order is the problem: for a FIFO, open itself blocks until another process opens the write end, so the S_ISDIR check never runs. The code also quietly accepts any non-directory. For a non-regular file it leaves the buffer empty and just reads until end, so a pipe or character device would be streamed. I'll add O_NONBLOCK to the open so a FIFO returns at once. Then I'll tighten the check to !S_ISREG, which turns FIFOs, devices and directories into EFOpenError. Reordering with a stat before open would leave a race between the two calls. Checking after a non-blocking open looks at the very thing we opened.

Since only regular files get through now, the S_ISREG branch around the size check becomes unconditional: reject when st_size exceeds kMaxFileSize, else size the vector from st_size. The read loop still reads to the end because the file may be changing. O_NONBLOCK has no effect on reads from regular files, so that loop needs no change. The test should create a FIFO with mkfifo and expect LoadFromFile to throw EFOpenError without waiting for a writer.